The exchange benchmarks run every exchange on one thread, so a reply buffer and the table's lines are always warm in that core's cache. On a real server there are more sessions than cores, and a session's thread moves between cores. Its reply buffer was usually last written on a different core. Nothing measures what an exchange costs in that case, so work aimed at cross-core cache traffic inside the lock cannot be judged. I want a benchmark case that reproduces the hand-over between cores and times only the exchange itself.

Today the benchmark's Exchange function takes a client count and a way (cold, hinted, in flight) and cycles one thread through the clients' requests. That thread always writes the reply and the table's lines, so they stay in its core's cache. The in-flight case is the pass's worst case in work, but it is the best case for cache traffic. I want to measure the opposite: every exchange following one made on another core. Then the reply lines, the lock's line and the table lines all have to be fetched across cores while other sessions wait on the lock. That is the cost the reply-claiming store loop and the read-only spin in TLock are meant to cut. Without a measurement I can't tell whether they help.

Plan: two benchmark threads share one state object, a function-local static holding the addresses, the in-flight requests, the hints and a reply buffer per client. An atomic Turn counter makes the threads alternate strictly. Thread T%2 serves client T mod Count and then bumps Turn with release ordering. The waiter spins with acquire loads and SpinPause. With an odd count, 201, client K is served by alternating threads on successive rounds. Its reply buffer was therefore last written on the other core, as happens when a session's thread migrates. With an even count, each client would stay on one thread and the case would measure nothing new. I considered running two ordinary Exchange loops concurrently, but that gives contention without strict hand-over. Whether a given exchange followed a remote write would then be left to chance.

Timing is the next point. Each iteration includes the spin wait for the other thread's turn, so wall time per iteration would roughly double and include handoff latency. So I time only the ServeRequest call with steady_clock, report it via SetIterationTime, and register the case with UseManualTime. Setup also has to stay out of the measurement. Thread 0 clears the table's Active flags under ClientsLock, builds the requests, and runs one warm pass over every client so the hints and slots exist. Only then does it reset Turn and set Ready. Thread 1 spins until Ready. At the end, thread 0 clears Ready so a repeated run starts with the wait again. I should check that Google Benchmark's per-thread start barrier doesn't fight with this. It probably doesn't, since thread 1 just waits longer. Both threads run the same iteration count, which is what the strict alternation needs, or the last turn would hang.

The header comment gets a description of "handed_over" and a note to pin the process to two cores, for example with taskset. Otherwise the scheduler might put both threads on one core and the case would measure nothing. I also need the atomic and chrono includes.

The case should show a clear gap between in_flight and handed_over before the reply claiming and lock alignment, and a smaller gap after. ServeRequest's documentation now says it may write all of MaxReplySize, which the per-client buffers of that full size satisfy.